Every text-mode stream opened through tavo_fopen is unbuffered today, so a program writing a file is slow and a line can reach the disk in pieces. Write-only streams should get output line by line, while ftell and fseek keep dealing in file offsets, as on Windows.

Right now tavo_fopen wraps the binary stream in a cookie stream and makes that outer stream unbuffered with setvbuf _IONBF. The comment at the top justifies this: with no buffer, the inner position is always the program's position, so ftell gives a file offset with CR counted. The cost falls on programs that only write, where every small write goes through the cookie on its own. A fully buffered outer stream would break the offset guarantee, since pending bytes would not have been translated yet. Line buffering keeps it for output: at each newline the buffer is flushed, so no newline ever waits in it, and ftell stays a file offset. Streams that read, whether 'r' or any '+' mode, stay unbuffered for the same reason. So the check is kind != 'r' && !plus. The comment on TextStream also needs to drop the claim that the outer stream is always unbuffered.

Tests should check two things. After fprintf of two lines to a "w" stream, ftell must be 18, with the CRs counted. In append mode, after fputc('\n') and fflush, the file should already be 28 bytes on disk, the way a log has to be if a crash may cut it short.